Failures inside UI handlers are handled inconsistently. Some places catch only std::exception and show an error box, while scan-bridge requests swallow every error silently. Every handler failure should be reported to the user the same way, with the owning window as parent, and the application should keep running.

Today `TMainForm::WMAfterShow` wraps the placement load in its own try/catch. It catches only `std::exception` and passes `e.what()` to `ShowErrorBox` with the form as parent. The same hand-written block appears in `TFolderGroup`'s add-folder handler and in `TDialogBase::done`. `TScanBridge::Post` behaves differently: it uses `catch (...)` and drops the error. I'd rather have one guard helper that takes the parent widget and a callable, so each handler states its intent in a single line and the reporting policy lives in one place. Here I'll use it with `this` and keep the placement comment above it.

Once the direct `ShowErrorBox` call and `std::exception` reference are gone, the `<exception>` include and probably `Desktop.h` are no longer needed. I still need to confirm that `IsOnAnyScreen`, `CenterFormOnWorkArea` and the guard helper are declared through other includes. The on-screen check stays after the guarded block, so a damaged placement still leads to centring when the form is off every screen. A test should feed a damaged placement value and expect one error box, with the window still placed sensibly. For the scan bridge, the test should check that `shown` is released even when the box itself fails.